The program's user-facing messages are hard-coded Hungarian strings, so it can't be shown in another language. This includes the log-file error messages in this file. Those messages should go through the program's language selection so they can be translated. Messages that wrap a file name should translate as whole sentences.

Today the log-file helpers print Hungarian text marked with the `_cp` literal, which only converts it to the console code page. When NaploLetrehozas cannot open the file, it builds its message from three writes: "A ", the file name, then " naplófájl nem nyitható meg.". NaploHiba and NaploHozzafuzes print fixed sentences. A translator cannot handle that split sentence, because word order differs between languages and the name may need to sit elsewhere.

I'll switch these literals to the translatable `_t` form and include nyelv.h. For the split message I'll use one template with a %1 placeholder, filled by Kitolt with Nev, and print it with a single WriteLn. This matches what the image-save and KarAblak field errors are moving to, rather than translating each fragment. The output for Hungarian should stay the same text. A test should check that the filled-in template reproduces the old message exactly and puts the file name where %1 stands.